The capture video writer hands the encoder the temporary file's path, and the encoder opens it by name later on. By then that path may lead somewhere else, for example if a folder on it was replaced. The video can then land outside the temporary file that the run later moves into place. Every other output is now written through the file that was actually created. The video should be too: the encoder should write into that same file, whatever its name leads to by then. Signal cleanup must still end the encoder reliably.

Today `start` builds a `PluginUntrustedFile::Temporary` for the output with the removal-on-signal flag. It passes `pending->getFile()` through `systemPath` as ffmpeg's last argument, and ffmpeg opens that name whenever it gets around to it. The temporary file's type has moved to holding its folder and an open descriptor. Writers elsewhere now go through that descriptor, and the constructor no longer takes the flag. So this call no longer fits, and the reason behind the change applies here as well: a name checked and created by this process means nothing once another process resolves it later.

I can't hand ffmpeg a descriptor on its command line directly. What I can do is give the child a copy of the temporary file's descriptor at a fixed number and name `/proc/self/fd/` followed by that number as the output. Opening that path in the child reopens the very file behind the descriptor, not whatever its former name leads to. The comment should say the video goes to descriptor 3. I'll keep the number in a `videoDescriptor` constant so the argument list and the spawn actions agree. `makeArguments` then no longer needs the output file at all. Because the path has no extension, ffmpeg cannot guess the container, so I add `-f matroska` before it. The bit-exact flags and the rest of the encoding arguments stay as they are.

For the spawn, I add a second `posix_spawn_file_actions_adddup2` from `pending->getDescriptor()` onto `videoDescriptor`. dup2 clears close-on-exec on the copy, just as it already does for stdin, so the encoder inherits it while the original stays with this process. The order matters. The pipe is made before the temporary file, so `ends[0]` may well be descriptor 3 itself. Duplicating it onto stdin first and then the temporary onto 3 still leaves the child correct. I also create the temporary file before building the actions, and bail out if its descriptor is negative. That means closing both pipe ends, since nothing else will.

The signal side needs a small reorder. Today the `PluginQuitSignals::Child` is made from the pid only after `posix_spawnp` returns, inside the `Hold`. The comment claims the encoder is registered before a signal can come. But a handler running on another thread is probably not kept out by the hold, and it could see a live encoder with no registration. So I make the `Child` before spawning, while the hold is in place. Then I call `setProcess` with the pid, or -1 if the spawn failed, and move it into `child` only on success. On failure the registration is simply destroyed. The comment should say the place is registered before the process exists and a handler waits for its number. Whether `Child` already has a default constructor and `setProcess` is worth checking in the signal code.

Elsewhere, the writer's `finish` and commit path probably still use the temporary file the same way. It is worth confirming that nothing there still asks for `getFile()`. I should also check that the temporary file's descriptor is opened for writing and not append-only, since ffmpeg reopens it through `/proc` with its own flags, and that a `/proc` mount is required on the systems we run on.

A test should start the writer toward a target, then swap the target's folder for a link elsewhere before finishing. It should check that the frames land in the file that gets moved into place and nothing appears at the link's destination. Another case should pin that a failed spawn, say with a missing encoder, returns false, leaves no registered child and closes both pipe ends. A third should pin that identical frames still give identical bytes with the explicit container.